The table-index functions trust every square they are given. If a caller passes a king or piece square outside 0..63, for example from a corrupt or unset position array, the index code uses it directly in its lookup tables and reads past them. Both the general table-side indexer and the K+P vs K black-to-move indexer should reject such input and return the usual "no index" result. The file header also describes the index layout only loosely and should spell out the scheme fully, so the format can be checked without reading the code.

Today TableIndex takes the white and black square arrays, picks "us" and "them" by side to move, and normalises them. It mirrors by file and, with pawns, by rank, and without pawns it may also transpose. It then feeds the normalised squares into tables and functions such as KingPairsWithPawns, LeadOrdinal, PairOffset and PairOffset2, and finally into FreeDigit. Nothing checks that a square lies on the board. KpkBlackIndex behaves the same way: it calls FileMask(black[4]) and indexes KingPairsWithPawns[bk][wk] straight away. A square of 64 or more would index those arrays out of range. The XOR masks only flip the low bits, so they leave an out-of-range value out of range.

The fix belongs at the entry of each function, before any table is touched. In TableIndex I want every square the template actually reads: both kings at us[4] and them[4], the SCount pieces at us[5+i] and the OCount pieces at them[5+i]. Rather than compare each one, I OR them together and reject the whole set if the result exceeds 63. Any value of 64 or more sets a bit above the sixth, and OR never clears bits, so the single test catches every bad square and passes every legal one. The loops run to compile-time counts, so this stays cheap. KpkBlackIndex reads exactly white[4], white[5] and black[4], so it gets the same one-line test on those three. Both return NoIndex, which callers already handle for illegal placements such as two pieces on one square.

The edge cases are simple. Square 63 must still pass, because the condition is strictly greater than 63. Squares the template does not read, such as slots beyond SCount or OCount, must not be checked, or unused garbage in the array would start rejecting valid lookups. The ep argument is a separate input and is not part of this test.

While I am here, PlacementKind is an identity function, and its only job was a comment saying that pawn kind 1 means a white pawn. I remove it and call LeadOrdinal, PairOffset, PairOffset2 and PlacementsBeside with S1 and S2 directly. The reason it works moves into the TableIndex comment: after normalisation the side to move's pawns advance upward, so its kinds double as placement kinds. This changes no behaviour, since the template arguments are the same values.

The header comment gets a full description of the index layout. It covers normalisation and when ranks are mirrored. It covers the leading part: the king pair alone, or with one piece through PairOffset, or with two pieces through PairOffset2, including the unordered-pair formula for like pieces and the product form for unlike ones. It covers the other side's digits, counted over 48 pawn squares or 64 squares less those already placed. Finally it covers the en-passant block after all ordinary indices, with its 14 ep pairs and the 44 or 60 remaining squares. I will write each statement against the code so the text matches what it does, including the black-pawn kind used in K+P vs K with black to move.

A test should pin down three things. Passing 64, or a much larger value, as a king or piece square to both TableIndex instantiations and KpkBlackIndex returns NoIndex. A position using square 63 still indexes. Indices for a sample of ordinary and en-passant positions are unchanged, which confirms that removing PlacementKind was a no-op.